Several test helpers are duplicated across the test suite. The check that runs unzip, Python's zipfile and 7-Zip against an archive appears twice, in slightly different forms. The catch-an-Error helper lives in one header while other tests write their own try/catch blocks. Opening an archive by path spells out the URL conversion each time. We want one shared copy of each helper in the common test support, so tests agree on behaviour. Client complaints should name the command that printed them, and 7zz should be tried before 7z.

This header for the operation tests defines its own `errorOf`, which catches an `Error` from a callable, and its own `clientComplaints`, which runs `unzip -t`, `python3 -m zipfile -t` and `7z t` or `7zz t` and collects the output of any that fail. The kill-point tests have a second `clientComplaints`. It differs only in putting the command ahead of its output. Both versions pick 7z first and fall back to 7zz. `openArchive` builds its URL with `FileURL::fromPath(path.string())`, and the same spelling recurs in other tests. Copies like these drift apart, and the two complaint helpers already have.

I'm moving `clientComplaints` and `errorOf` into the shared test support, next to `haveProgram` and `runCommand`. I'm also adding a small inline `fileURL` wrapper and a `sevenZip()` chooser that prefers 7zz. The support header then needs the error and file_url headers, plus `<functional>` and `<optional>`. This header drops its copies and its usage comment no longer mentions the client verdict. `openArchive` calls `fileURL(path)`. Unqualified calls in these tests should then resolve to the support versions. That needs a check: the namespace or using-declarations must make `errorOf` and `clientComplaints` visible wherever they were used before.

The shared `clientComplaints` uses the prefixed format, so the operation tests now see the command name in their failure text. That is fine, because callers only test for an empty result. If no 7-Zip is installed, the 7-Zip check is skipped, as the `haveProgram` test inside `check` already made it. The hand-written try/catch blocks elsewhere can move to `errorOf`. Those tests should then assert that an error exists before reading its code, so a missing throw fails clearly instead of dereferencing an empty optional.